The test sources don't match the project's formatting style. The gtest header is included first instead of after the standard headers, and some trailing comments sit out of column. We want the tests to come out of the formatter unchanged so that later diffs show only real changes.

In this registrar test file, the gtest include is at the very top, ahead of the standard library headers. In the malformed-script cases table, the trailing comment on the missing-closing-brace entry is not lined up with the comment on the next entry, which is longer. The other test file has the same kind of drift: gtest comes before the system headers, and there are wrapped chained calls and multi-line if/else bodies that the formatter would lay out differently. Probably the formatter config now orders third-party includes after the system and standard ones, in their own group.

The fix is purely mechanical. I move gtest below the standard headers, separated by a blank line, and realign the comment so it sits in the same column as its neighbour. I'm not changing any test logic or case data, and the expected line numbers stay as they are. The check is simply that the tests still build and pass unchanged, and that running the formatter afterwards yields no further edits.